The record count query fails or counts wrongly for plain SELECTs that end in LIMIT. Today such a query is wrapped whole as a derived table. When the select list repeats column names, as "*" over a join of a table with itself does, the server refuses the derived table, so the record count cannot be had. A plain SELECT whose only extra clause is a LIMIT, with or without ORDER BY and an OFFSET or FETCH after the limit, should count correctly whatever its select list holds.

RecordCountSQL scans the clause marks after FROM. A plain select keeps only FROM, WHERE and one ORDER BY. Any other stop word, LIMIT included, clears `plain`, and the text falls through to "SELECT COUNT(*) FROM (whole text) vix_count". For "SELECT * FROM c a JOIN c b ... LIMIT 9" the derived table has two `id` columns, and the server rejects that. The ORDER BY check is also loose: it compares only the first five characters of the mark against "ORDER".

I still want a derived table, because a limit has to cut the rows before they are counted. I won't keep the user's select list, though. I'll count "SELECT 1" with the FROM and WHERE, followed by the LIMIT and whatever comes after it. I'll drop ORDER BY. The limit takes the same number of rows in any order, and ORDER BY may refer to select-list aliases such as `x` that no longer exist once the list is gone. I'll add a small `isWord` helper that compares the whole mark text. ORDER is accepted once, and only before LIMIT. LIMIT is accepted once. OFFSET and FETCH are accepted only after LIMIT. Anything else, including an ORDER after the limit, still clears `plain`. Without a limit, the existing "SELECT COUNT(*)" plus FROM/WHERE path stays as it is.

The comment in the header that describes RecordCountSQL has to say that a LIMIT-only select is now counted through "SELECT 1". The record-count test should pin a self-join with "*", ORDER BY and LIMIT 9, which should count 9. It should also pin "SELECT id + 1 AS x, grp ... ORDER BY x DESC LIMIT 25, 10", which uses an alias and the comma form of offset, and should count only the 5 rows left past the offset.